The metrics endpoint tells an operator almost nothing about the resolver's internals. It does not show how many entries or bytes each cache holds, how many queries go to authoritative servers, or how many of those time out. Operators want these figures exposed so they can size caches and notice upstream trouble. They also want a way to clear every lameness mark without losing the round-trip times learned for servers.

The infra cache holds two kinds of slots in its sharded tables. Server slots carry round-trip and timeout state. Lame-zone slots carry a nonzero zone key and a lame_until time. Nothing in the cache counts upstream traffic, and the header gives no size for a slot, so its memory can't be reported. I'll add two relaxed atomic counters. recordAsked() bumps the sent count and is called by the resolver each time a server is asked; that call site still needs finding. The timeout counter goes up inside recordTimeout, which already runs once per timeout. I'll also add a static slot_bytes so the exposition can report size() times slot_bytes as the servers figure.

For forgetLameness I can't drop only one zone's subtree, because the zone is stored as a keyed hash. So I walk every shard under its lock and set lame_until to 0 on used slots whose zone is nonzero. Those slots are then reclaimed like any other expired slot, and server slots are left alone. A test should check three things: after the call, lameness() returns nothing; the timeout for a server remains unchanged; and the two counters match the number of recordAsked and recordTimeout calls.